The filter tests set themselves up in several inconsistent ways. Some include a local "FilterHarness.h" and derive from SessionFixture<>, others use SessionFixture<CHookServices> plus processing/ProcessingFixture.h, and each one repeats its own setup. I want one shared harness and fixture that every filter test uses, so new tests are easy to write.

The RIAA test includes "FilterHarness.h" with no directory, while its neighbours use support/ paths. RiaaRunTest derives from SessionFixture<>. Other filter tests derive from SessionFixture<CHookServices> and pull in processing/ProcessingFixture.h. The TaviEnhance test builds its own preset directory in SetUp and drives blocks through RunBlocks. So there are two fixture flavours and two header locations. The harness belongs under support/ beside WaveBuilder and CliHarness, with one ProcessingTest fixture that every filter test derives from.

For this file, the change is only the include path and the base class. RiaaRunTest's helper that runs riaa over in.wav through the runner should keep working. I still need to confirm that ProcessingTest gives the same members the helper uses, such as the temp dir. It probably needs the hook services the other tests relied on as well. The tests themselves should not change, so the existing run assertions are what pin down that the new fixture behaves the same.